Resolving a sync conflict takes the record's new version from the numbers the page sends. It uses the chosen side's version and the other side's version. A page can send huge values such as 1e300 or 2^53, and the stored record then jumps to an inflated version. The resolution should only rise above the stored version and the other side's version as this PC actually read it during the last package import. Without that, a made-up number can push a record's version arbitrarily high.

Today Magasin::resoudreConflit computes the new version with versionSuivante over the maximum of plusHaute and the stored version. plusHaute is derived from what the dialog sent, so the page alone decides how high it goes. The version worth exceeding is the distant one this PC received, and only the package import knows it. So the bridge should remember, at import time, each conflict's distant version_enregistrement keyed by table and id. It clamps that value to versionMax, skips entries without an object "distant" or a positive integer version, and clears the previous set on each import. A resolution then takes that value once, getting 0 when nothing was noted, and passes it to resoudreConflit as versionConnue. resoudreConflit clamps it again and combines it with the stored version, not with plusHaute.

I keep this map under verrouFichier_ next to the received-file state instead of adding another mutex. The page's versions still matter for the stale-dialog refusal, but they never raise the version. The resoudre_conflit command still needs to call prendreVersionConflit. The test should pin down that both huge-equal and 1e300-versus-4 inputs leave the version at stored plus one.